The simulated array controller has become one large class. Its model, event log, wall clock, component tables, lookup helpers, the job machinery, array state changes, cache, alarms and the server log all sit as private members and helpers of a single type. Every piece of behaviour reaches all of that state directly, so it is hard to read, hard to test piece by piece, and easy to break by accident. I want the controller's concerns split into parts that each have one job, working over state they share. The public interface that the service and the control socket call must stay unchanged.

Today Controller owns everything itself. It holds the Model, the WallClock, an offset for time that Advance added, the EventLog, an events_raised_ flag, and a cached ComponentTables with a validity flag. Next to those it has a long list of private helpers: Find* lookups, Raise, BumpStamp, ConfigChanged, Touch, NewIndex, the array state changes (ReportArrayState, TakeOverWithSpare, LoseDrive), the whole job machinery from AddJob to ExpirePauses, and CachingArray for cache commands. Each public operation calls these directly. So drive faults, spares, arrays, jobs, cache and alarms are all tangled through one private section of the header.

The problem is that there is nothing to split on. Every helper can see every field, and so I can't move a concern out without taking the whole class along. The state that really is shared needs a home of its own: the model, the clock and offset, events and the raised flag, and the tables with their lazy rebuild. I'll put it in a ControllerState type in controller_state.h. Controller then holds a single state_ member and keeps the clients_ set, which only it uses. The parts become small views built over a ControllerState&. EnclosureAlarms is the model for this: it takes the state in its constructor and offers Raise and Clear. Drive faults, spares, arrays, I/O pauses, jobs, cache, the profiler, element commands and the server log follow the same shape, each in its own header. The file comment should say that Controller ties these parts together.

I considered keeping one class and only splitting the .cc into several files. That would make the files shorter, but every part could still reach every private helper, and none of it could be tested alone. I also considered making the parts subclasses or friends of Controller, but that puts the coupling back. Plain views over a shared state type keep the dependency one way: parts know the state, and Controller knows the parts.

The public interface must not move. WallClock becomes an alias for ControllerState::WallClock so that callers that pass a lambda still compile. Now, model, stamp, events, TakeEventsRaised, Tables and RestartLog turn into one-line forwards to state_. LogCount reads model().server_log, and ClearLog clears state_.model().server_log. That assumes ControllerState offers a mutable model() next to the const one, which I need to add. Snapshot still copies the model and sets next_event from the event log's next_number. The headers for functional, memory, optional and api_records are no longer needed here, so they drop out; controller_state.h comes in. The comment in model.h has to say that the Controller and its parts change the Model.

Some logic is now duplicated between parts. The drive-health test, the channel letter in drive names and the "is this device used by an array, a spare or an expansion" check are the clearest cases. I'll move them to shared free functions: IsHealthy and ChannelLetter in the component tables, and DeviceInUse in model.h. That way spares, arrays and element commands give the same answer. Note that DeviceInUse has to count the new_members of an expansion job, or a drive could be handed out twice while the expansion runs.

Since behaviour should not change, the existing controller tests are the main guard, and they should pass untouched. I'll add a test for forcing a spare, because it crosses jobs, spares and array state at once. The member can be named by its member drive or by its device. It should return number 0, mark that device down, put the dedicated spare into recovery and leave the array critical. A bad member, an unknown array or an unknown schedule code must leave both the stamp and the job list unchanged.